The header says that to_int and to_float accept "surrounding white space", but it does not say which characters count. Python's int() and float() do not strip U+001C–U+001F, even though str.strip does. The contract should state this exactly, and tests should confirm that our conversions behave the same way, so callers can expect exact parity with Python.

At present the to_int documentation only says that texts may have surrounding white space and one sign. The to_float comment gives examples such as "  1.5 " and full-width digits. Neither defines the set. Python's int() and float() strip str.strip's white space except for the information separators U+001C–U+001F, which str.isspace accepts but the numeric parsers reject. So "\x1c15" fails while "\u300015" gives 15. I am putting that sentence in the to_int comment and pointing to it from to_float, so the definition lives in one place.

The implementation's stripping still needs a look to confirm it excludes those four code points. A test should cover the str.strip spaces, with U+2000 and U+200A standing for the range between them, on both sides and trailing only, plus a leading minus sign. It should also check the separators, including when they sit behind an ordinary space, and non-spaces like U+200B, U+FEFF and U+180E. Both to_int and to_float, text and Json overloads, should be exercised, along with "inf" preceded by a separator.